The meter's test for a silent block is a private scalar loop inside the RMS metering code. It only compares whole vectors if the compiler happens to vectorise it. The check should become a shared, explicitly vectorised gain kernel for float and double, and metering should use it. Its meaning must not change: zeros, negative zeros and NaNs count as silence.

Today `isSilent` in the metering code walks the block in chunks of 32. It ORs `> 0` and `< 0` per sample without a branch, then does a scalar tail. Because both comparisons are false for NaN and for -0, a block of zeros and NaNs reads as silent. The speed depends entirely on the autovectoriser, while `peakOf` in the gain kernels already works with `Lanes<T>` and `loadVector`. So I will put a `silent` template there, next to `peakOf`. It loads two vectors per step and clears the sign bit with `allButSign` so that one `> zeros` compare per vector covers both signs. It ORs the two results and tests them once, which suits the usual case where the first step finds sound. The OR is reinterpreted as four `int64_t` lanes in a 32-byte vector, so this assumes `L::Vector` is 32 bytes wide, which probably holds but is worth checking. The tail uses `std::fabs (x) > 0`. NaN, -0 and +0 stay silent, and a denormal still counts as sound.

It gets float and double entry points. Metering includes the gain kernels header, drops its own helper and passes its `unsigned int` count into the `size_t` parameter. Tests should cover n of zero, all zeros, -0, NaNs mixed with zeros, and a single non-zero sample in the first vector, the second vector and the tail. They should also cover a denormal, for both types and for lengths around multiples of `2 * L::width`.